In the limiter pass, each stretch of samples runs the envelope recursion over every sample first, and only afterwards works out the gains: the exponents four at a time, then the exact exp. The recursion is a serial chain that spends most of its time waiting on its own latency, and the gain work, which does not depend on it, sits idle until the chain is done. I want the gain work to overlap with the recursion so the limiter costs less per sample. The output has to stay exactly the same, including the case where every gain comes out as 1.

At present, gainsOf makes the mixes and logs, works out each channel's own reduction, then runs one loop from `from` to `to`. For each sample, that loop picks the shared reduction (or the left one in mono, or 0 when nothing is loud), passes it through follow, and stores the envelope in gain. After that loop ends, a second pass converts envelopes to exponents four at a time with PairedLanes, handles the leftover samples one by one with exponentFor, and tracks whether every envelope was 0. If all were 0 it fills the gains with 1.0. Otherwise it calls exactExp over the whole range.

The recursion through follow carries peakLeft and smoothedLeft from one sample to the next, so it is a latency-bound chain. The exponent and exp work does not feed back into it, yet it cannot start until the whole chain has finished. During the chain the processor's other units sit mostly idle. The fix is to pipeline the two: run the recursion over a small group of samples, then convert the previous group's envelopes to gains. The out-of-order core can then overlap that independent work with the next stretch of the dependent chain. I choose a group of eight samples, kGroup. That is two PairedLanes steps of four, which keeps the vector path full and keeps the two overlapping pieces of work close together. Going sample by sample would lose the four-wide exponents, and doing the whole stretch at once is exactly the present code.

To do this I move the conversion into its own lambda, envelopesToGains(from, to), marked always_inline like the others so the widest-SIMD build inlines it. Its body is the present code unchanged: the mask of nonzero envelopes, the scalar tail, and the choice between the fill and exactExp. The only difference is that it now works on any subrange.

Because the conversion now runs per subrange, the all-at-rest shortcut is decided per group instead of per stretch. That is fine: a group whose envelopes are all 0 gets gains of 1, which is what exp of zero exponents gives anyway. The result is bit-identical as long as exactExp of 0 is exactly 1, and it probably is, since the existing shortcut already assumes it. exactExp is also called on shorter lengths now, so I should check that it handles a count that is not a multiple of its internal width. A 4-lane tail inside the conversion can also be shorter than four, and the scalar loop covers that.

The loop tracks a `gained` index, initialised to `from`. Each pass runs the recursion over [group, min(group+kGroup, to)), then converts [gained, group) and sets gained to group. On the first pass that range is empty, so the lambda must handle from equal to to. Both loops are skipped there, atRest stays true, and std::fill over an empty range does nothing. After the loop, a final call converts [gained, to), which covers the last group and any partial group at the end. Every sample is converted exactly once, and only after its envelope is written.

A test should compare this pass sample for sample against the previous behaviour across stretch lengths that are not multiples of eight or four. It should cover mono and stereo, stretches that never reach the threshold so every gain is 1, and stretches where the envelope goes from moving back to 0 partway through. That last case exercises mixed at-rest and active groups within one stretch.